The ScanMarkBox parameterised tests currently show up with opaque index-based names. Give each case a readable name that says which mark box it exercises. That way a failure or a filter run points at the box directly, matching how the other parameterised suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for ScanMarkBox passes five std::pair<int, bool> values and no name generator. So gtest labels them Boxes/ScanMarkBox.TogglesExactlyItsMarks/0 through /4. A reader has to map the index back onto the values list to learn that /4 is box 6, the one expected to be false. The other suites now get a name lambda or a shared CaseName helper keyed on a name field. Here the param is a plain pair with no name field, and the box number is already unique across the cases. So I'll write an inline lambda that returns "Box" plus std::to_string(p.param.first), and include <string> for it.

The names come out as Box1, Box2, Box4, Box5 and Box6. They are unique and purely alphanumeric, which is what gtest requires. The boolean doesn't need to go into the name. A check is that --gtest_list_tests shows these five names and that any existing filters using the numeric suffixes get updated.